In the end-to-end test, clicking a sentence right after "停止" has stopped the previous sentence partway through is still allowed one audible click, the same tolerance given to ordinary steps. That hides a real fault. The player should drop whatever the server still holds when it stops, so nothing from the stopped sentence sounds at the next start. The test should demand zero clicks there.

The sentence-click step currently checks `clicks_.size() <= kClicksAllowed`, with `kClicksAllowed` set to 1. The comment above that constant blames today's player for an occasional click of a few milliseconds before a sentence, and tolerates it for now. That excuse does not fit this step, though. The step before it stops sentence 2 in the middle. Whatever the server had buffered at that moment is leftover sentence audio, and a click heard at the next start is that leftover, not random jitter. The player side is being changed to cut inside the sound on stop: it drops what the server was given and has not played, then keeps the stream running on silence for as long as the server may hold audio. What stays buffered at the pause is therefore silence.

Given that, this step should require `clicks_.isEmpty()` rather than allowing one. I leave `kClicksAllowed` in place for the other steps. I also extend its comment to say that the click shows up on a loaded machine, and that after "停止" none is allowed. The assertion itself gets a short comment explaining why nothing of sentence 2 can be left to sound. The test still pins down that the clicked sentence is heard from the recording and that Label8 shows its Chinese text.